The built-in prop firm list covers only the older firms: FTMO, Funded Next, Prop Number One, The Funded Trader, True Forex Funds, Apex and Altro. Traders on newer challenge types cannot pick their firm from the menu. Add FTMO 1-Step, The5ers High Stakes, FundingPips 2-Step and E8 One as defaults. Place them after Apex, with Altro still last.

Today default_prop_firms() yields the older six firms plus Altro. So PanelModel::prop_menu_choices() offers "Seleziona..." followed by those names. The firm config is gaining richer per-firm rules: daily base and reset, trailing max loss, trading-day counts, best-day caps and per-phase overrides. That makes it worth shipping built-in entries for FTMO 1-Step, The5ers High Stakes, FundingPips 2-Step and E8 One. I append them after Apex rather than sorting the table. Existing positions stay put, so the editor tests that index rows[0] as FTMO and rows[5] as Apex keep working. Altro stays the closing entry.

Every expectation that lists the defaults has to grow. That covers the PanelModel menu test, the Qt panel menu tests (including the list left after FTMO is deleted), and DEFAULT_NAMES in the store and editor tests. The editor row counts go from 7 to 11 and related counts move by the same four. The model test should pin the exact order, so an accidental reorder or a dropped firm fails loudly.